With several files converted at once, a cancelled run can have a later file finished while an earlier one is still being abandoned. The cancel test assumes that completion follows list order and so breaks. It should only require that every original without a result still exists. Separately, plain (non-terminal) progress lines should read the same whatever the number of parallel jobs.

The cancel test checks that originals survive by walking `list` from index `written.size()` onward. That assumes the files that finished form a prefix of the list. With more than one file in flight, that no longer holds: f2 can complete while f1 is abandoned, and then the test checks the wrong files. The assumption that holds is this: any source that has no entry in `run.Results()` must still exist on disk. So I check each source in `list` against the results by `Source`, and assert existence only when it has no result. The checks on `written`, the listing and the open files stay as they are.

Elsewhere, plain progress moves from file start to file done. The destination-removal fault test used to wait for the text "1/2" and can't do that any more. It now runs with `--jobs 1` and polls /proc fds for the open destination file.